The CLI's mapping from errno to failure reason is one general table that takes an "opened" flag. The setup command and the Ethernet open message each reach into it from outside the port layer. The reason a failed port open is put down to should come from the port code itself, so that every caller gives the same account.

Right now, when a TCP connect fails with anything other than ECONNABORTED, EthernetOpenFailure calls PortErrorReason(error, false) from the run-reason code. That function is a large errno switch. The opened flag decides whether EIO, EPIPE, ENOTCONN and ETIMEDOUT count as a hang-up or stall, or as gone or unreachable. The setup session is being changed to ask the port layer for a typed reason, using port::LinkReasonOf or port::OpenFailureReason depending on the situation. PortErrorReason is being deleted from both its header and its source. Once that happens, this call site has nothing to compile against. It has to move to the port-side open-failure mapping, and that means including port/PortFailures.h.

I keep the ECONNABORTED special case in EthernetOpenFailure, because its text says more than the generic Refused would. A test should check that a refused or unreachable connect still produces the same "cannot connect to host:port: …" text. It should also check that the ETIMEDOUT and ENOTCONN cases during an open still come out as unreachable and not as stalled. That depends on OpenFailureReason keeping the old behavior for these codes when the port was not opened, which I still need to confirm.